Tests that ask the library for an answer record repeat the same three steps each time: declare an empty record, call the library with a pointer to it, and return it. The test helpers should offer one short way to get a call's answer record, whether the call takes only the record or also a request. Then each test helper reads as a single line.

Right now last_txn builds an empty GetLastTxnData_out, passes its address to GetLastTxnData_Launch, and returns it. Other tests that query the simulated terminal probably repeat this shape, and some calls also take a request, either by const pointer or by value. I want one helper template that is overloaded on the function-pointer signature and deduces the answer type from it, so the caller writes answer_of(GetLastTxnData_Launch) and needs no template arguments.

For the overloads that take a request, I make the request parameter std::type_identity_t<In>. That way In is deduced only from the function pointer, and callers can pass a braced or convertible value. This needs <type_traits> and C++20. I zero-initialise the answer with {} as before, so the call's behaviour doesn't change. I'll rewrite last_txn to use the helper. The existing tests that exercise it should keep passing unchanged. Other call sites are worth a look to see whether they can use it too.